The written-page arrows treat a diary folder as having pages whenever anything at all is in it. A hidden file or a stray date-named subfolder is enough to make the step run and refuse with "これより後にページはありません。" even though the diary has no pages. An empty diary should be defined by whether it has a page, not by what else sits in the folder. In a diary without pages, both arrows should do nothing: no save, no beep.

Today `arrow` guards the StepPage case with `PageStore::hasAnyEntry`. That function opens the folder and returns true for any entry other than "." and "..". A `.hidden` file or a directory named like a date therefore counts as content. The step then runs `pageStep` and refuses, though no page exists. The store already has one idea of what a page is: `forEachPage` takes only entries that have a non-zero `pageValue` and that `isRegularEntry` accepts as regular files. I will base the check on that instead of a second raw `readdir` loop with its own rules. I will replace the function with `hasAnyPage`. For it to stop at the first page, `forEachPage` needs a way to stop early: the callback returns a bool, and false ends the walk. Every existing caller (the first, last, next and previous date lookups and `PageNames`) then has to return true. I will also update the header comments and the PageStore test for a missing folder.

The navigation test should pin down the new definition. A diary holding only `.hidden` and a folder `20050105` must do nothing in both directions, with no beep and no save, and no page may be created for the open date. After one real page dated 2004-01-01 is written, a forward step with typed text should save and then refuse with the "nothing follows" message.